When one database file has two hard-linked names and a save was left waiting under each, opening either name is refused with a message telling the user to open the other. The database is then stuck under both names. The check that finds "another name's journal" is also too loose. It treats a symbolic link leading to the file as another name. It accepts any journal file there, including one whose header names a different data file or one that is not the user's own. The wanted outcome is that the newer waiting save is finished under its own name. The older journal is kept, not deleted, and the user is told where it went. Unrelated journals must no longer block opening.

Today `FindJournalOfOtherName` walks the data file's folder with `opendir`/`readdir`. When the opened name is a symbolic link, it also walks the link target's folder. For each name ending in the journal extension whose stem is not this name, it calls `stat` on the stem and compares device and inode with the data file. Because `stat` follows links, a symlink leading to the file counts as "another name". The only test on the journal itself is `IsJournalFile`. The first hit is returned, and `FinishInterruptedSave` stops with `OtherNameJournalText` and returns -1. If the other name has its own pending journal, that name finds this one and refuses in the same way, so neither name can ever finish.

The fix has to decide which name wins when both wait. Picking the newer journal is the obvious rule, because it holds the later save. For a deterministic answer on equal modification times, I break the tie by which path sorts first: this name's normalised path or the other name's joined, unnormalised path. I compute this name's own pending journal before the scan. Then, on a match, I set an optional `this_name_newer` out-parameter when the own journal exists and its `modified_ns` is greater. On equal times the flag is set when `own < stem`. The function still returns true and fills `other_data`/`other_journal`, so a caller that passes nothing behaves as before. I keep the decision in this function rather than in the caller, because the timestamps and names are already at hand here.

To tighten what counts, I switch to the `gxFolder` helper, which the kept-copy and set-aside code also use in this change. I look entries up with `Look`, without following links. The other name must be a regular file (`gxEntryKind::kFile`) with matching device and inode, so a symlink never qualifies. A journal counts only if it is a regular file owned by the user and `gxJournal::ReadPaths` succeeds on it. One of the paths in its header must also normalise to the stem's path. I put that test in one helper and use it both for the other name's journal and for this name's own journal. Otherwise a stray or foreign file named like this name's journal could make this name look newer. The reported journal path comes from `folder.PathOf(name)`.

Some edge cases need care. If `own` normalises to empty, I fall back to `data_path` for the own path, as the folder list already does. This name's own journal is looked up only in the first folder, where this name lives. When there is no own pending journal, the flag stays false and the old refusal stands. If a folder fails to open or list, it is skipped as before.

The caller must change too. `FinishInterruptedSave` computes `journal` before the check. When this name is newer, it calls `SetAsideJournal` on the other journal. If that fails, it reports the error and returns -1. Otherwise it appends a new message saying the older journal was moved to the set-aside name, kept and not deleted, and that the newer one is finished here. I add that text builder next to `OtherNameJournalText`. The header needs the new parameter and the new text function. Whether the parameter gets a default for other callers still needs a look.

Tests should pin down several cases. With two hard links, each with a valid journal naming its own stem and different times, opening the newer name finishes the save and leaves the older journal under a set-aside name. Opening the older name still refuses. With equal times, the name that sorts first wins. A symlink with its own journal is not treated as another name. A journal whose header names a different file, or one not owned by the user, does not block opening.